The generate CLI test still builds its calculation settings through the old mutable stored-settings wrapper. That wrapper is going away, and the core and CLI now read an immutable snapshot of the settings. The test should build its settings the same way the CLI and core do. It must keep checking that the same seed gives the same rows as the core.

The test SameSeedSameRowsAsTheCore fills a SettingsValues with only RangeEndDate set. It wraps that in StoredGenerationSettings and passes it to the core generation so it can compare the rows against the razoz-cli binary. The generate command now builds its settings as CalculationSettingsSource over calculationSettingsFrom(values). It also drops calculationStartUpValues in favour of ctx.settingsValues(). The loosening that used to go through setters on the settings is now reported through a GenerationObserver. The test has to follow, or it no longer compiles once the include app/stored_generation_settings.h goes.

I swap the include for app/calculation_values.h and construct the settings from calculationSettingsFrom(values), the same way the CLI does. Then the comparison stays like for like. The seed of 42 and the end date of 7 September 2026 stay the same, so the test still pins that a seeded CLI run and a direct core run over the real archive give identical rows. The test cannot catch drift between the new snapshot path and the CLI's own build of the settings, since both build them through calculationSettingsFrom.